Today the energy balance of a period, the total plus the split by day or month of legal time, is tied to a single fixed production computation. It also reads the longitude and time settings from global site state. That blocks computing the balance with any other production model, or for a site other than the global one. The balance should take the production model and the site it is computed for. The day and month boundaries should follow that site's legal time, so the per-part energies keep adding up to the whole.

Right now bilan_energie walks the period with puissances_horaires on the panel alone. It gets a power per hourly sample, adds it to the total, and, unless the split is Decoupage::aucun, adds it to the last day or month entry of its legal instant. vers_heure_legale() takes no argument, so legal time comes from some implicit global site. The power computation is also hard-wired. The surrounding code, the production tables and the CLI results, is moving to Modele_production and Site_PV with multi-quantity samples. The balance has to follow or it will disagree with those tables.

I'll give both overloads a model and a site ahead of the panel and keep decoupage_periode as the default split. Inside, I ask the model for its energy quantity through grandeur_energie and prepare one Calcul_production for the site and panel. Then I walk with echantillons_horaires using that calculation and the model's comptage, reading each sample at that quantity. The calculation is prepared once for the walk, not per sample. The sum keeps the walk's order, as production_periode does. Legal time now comes from vers_heure_legale(site). The last-entry logic stays valid because legal time never goes back to an earlier day.

The header comment and declarations need the same signatures, plus includes for the model and site. Every caller has to pass a model and site; that still needs a look. A test should check that the parts sum to the total for jours and mois. It should also check that a sample near midnight lands in the day given by the chosen site's legal offset, and that the total matches the model's quantity summed over the same walk.